The resident manager's CLI code validates UTF-8 with its own local helper, and there is already a shared one in the library. The CLI should use the shared validator so there is one definition of valid UTF-8. Long declarations should also be wrapped to the project's line width.

The network-mode file pulls `is_valid_utf8` from "cli/text.h". Its `known` helper accepts a value only when it is valid UTF-8 and equals either the enabled or the disabled constant. The options parser uses the same local helper to reject any argument that is not valid UTF-8 with "invalid flag". The shared library already exposes `corvane_manager_ha_lab::is_valid_utf8` through "utf8.h". Keeping a second copy in the CLI risks the two disagreeing on edge cases such as overlong encodings or surrogates. So both files include "utf8.h" and call the library function by its qualified name. I use the qualified name rather than a using-declaration so the origin is plain at each call site. Whether "cli/text.h" still has other users needs a look before I delete it.

Behaviour should not change. `lenient_network_mode_value` still rejects unknown values with UNSUPPORTED. `strict_network_mode_value` additionally rejects an unset value, or any value other than ENABLED, with NOT_ENABLED. The wrapped signatures are formatting only. Tests should pin down that an invalid UTF-8 value yields UNSUPPORTED in both modes, and that an invalid UTF-8 argument still fails with "invalid flag".